When a copy-resource command is served for another process, the result record it writes keeps only the done states and the failures, each keyed and sorted by id. A reader can no longer tell in which order the server reported the copied and the failed ids, which callers need. The reading side also refuses any state or refusal text longer than a short fixed limit, which rejects legitimate records. The record should also carry the done and failed ids in reply order, readable back. Texts should be refused only when they exceed the largest record item.

Today the copy-resource result record holds the status, the word, then the done states and the failures as ascending id/text pairs. The reader fills DoneStates and Failures from these. Because both are keyed by id, the order the server replied in is gone once the record crosses processes. A reader also refuses a state longer than a small limit: a 47-byte state makes ReadResultRecord fail and leaves Status at 0 and DoneStates empty. The decoder applies the same limit to refusal texts.

I keep the sorted pairs as they are, so existing readers and the ascending-order guarantee do not change. After them I append two id lists, each a count followed by the ids in reply order: the done ids, then the failed ids. For a reply that copies 9 and then 5 and fails 7, the pairs still read 5 and 9, and the new tail reads 2, 9, 5, then 1, 7. DoneIds and FailedIds on the reader give these back as {9, 5} and {7}. GetResultRecordSize has to count the tail. Sorting the pairs by reply order instead would break the ascending-order contract the test name states, so I append rather than reorder.

On the text limit, the short bound does not fit what the server can really send. The related batch-collect and cid decoders in other files move the same way, and the cid decoder's test now accepts a 200-byte content id. For states and refusal texts I now refuse only text longer than the largest record item, and a 65537-byte text is the refusing case. Probably not every field loses its bound: the remove-album reader still rejects a 47-byte message, and I leave it alone.

The tests should pin down the exact record bytes, tail included, and that the reported size matches them. They should check that the round trip restores the sorted states and failures along with DoneIds and FailedIds in reply order. They should also check that an overlong state refuses the whole record and leaves the reader untouched, and that the decoder refuses an overlong refusal text.